The trailing comments on the LdmExtent and LdmVolumeInfo fields are aligned by hand, and some do not match what the project's formatter produces. Each formatter run then reports spurious changes in this header. I want it to produce the same output the formatter does, so that formatting checks pass and real edits stay easy to spot in review.

In this header the trailing comments on LdmExtent's fields are padded to an earlier column. The nullptr line for the disk pointer is longer than the rest, so its comment sits four columns further out. In LdmVolumeInfo the padding is inconsistent: the comment on sectorCount is pushed out to line up with the two string fields, even though the unannotated fileSystemKind line sits between them. The formatter probably aligns trailing comments only across consecutive commented lines and pads to the longest line in each run. So LdmExtent should align on the nullptr line's column, and in LdmVolumeInfo sectorCount's comment should sit one space after its code, separate from the two string fields.

I could realign these by hand, but that would just drift again. Running the formatter settles it. The same pass also reflows other files, such as VblkHeader and PrivHeadFields, the ReadBootSectors signature, and the test helpers. Only whitespace changes: no field, default or comment text changes. The existing tests should build and pass unchanged, and the check worth keeping is that a second formatter run leaves the file untouched.